When a chart window is made smaller, for example by tiling the windows in the main frame, its picture loses whatever no longer fits. Exporting to JPEG or printing then gives only the visible part. Making the window large again does not bring the lost pixels back. A chart drawn at one size should keep everything drawn, whatever happens to the window, until it is cleared. A fresh drawing made at a smaller size should be a picture of that smaller size.

The picture box keeps an off-screen image that export (through EncodeJpeg) and printing read with Image(). From the symptom, the resize handling probably rebuilds that image at the new widget size. Shrinking the window therefore crops the picture for good, and growing it back only adds blank area. Window arrangement makes this easy to hit. Tiling two wheels makes each one smaller than its drawing, and a later cascade or export then works on a cut-down picture.

My plan is to treat the image size as something the window size never reduces. A resize may enlarge the image and keep the old pixels in its top-left corner, but it never shrinks it. Cls is the point where the picture is started fresh, so it sets the image back to the current widget size. The other option is to redraw the chart on every resize. That would need each form to replay its drawing, and the picture box has no record of what was drawn, so keeping the pixels is simpler and exact. I still need to check how the current size gets into Scale and the other drawing calls, so that a larger retained image does not shift later drawing.

One edge case is a window requested larger than the offscreen screen. The image has to follow the size that was drawn even beyond the screen, so that is a second case in the test. The test draws a line, a circle and a filled box at one size, then shrinks the window. It checks that Image() still equals the drawing and that a JPEG export has the full dimensions. It then grows the window back and expects every pixel to match. Finally it calls Cls at the small size and expects an image of the small size.